On the weather search page, the airport code typed for each station lives in its own fixed-size text buffer, apart from the station's lookup. The lookup that the scheduler relaunches keeps its own copy, filled only when a launch happens. The two copies can drift: what the field shows need not be what gets relaunched. I want the field and the lookup to share one ICAO, so the scheduled relaunch and the page agree. Get and Redownload should still strip blanks before launching, and stripping should work on ordinary strings.

Today each station has a `typedIcao` char array in the page state, and the input field writes into it. `launchLookup` strips blanks from that buffer in place and passes it as a `string_view` to `startStationLookup[station]`. The redownload path walks `page.stations[station].typedIcao` and relaunches every station whose text isn't blank. So the airport a lookup holds is whatever the launcher copied from that buffer. The lookup also carries an `icao` of its own, and per the new comment, the scheduler relaunches from that copy as it stands. Two copies of one fact, updated at different moments, are the root of the problem.

I'll make `StationMetarLookup::icao` the only copy. The input field binds to it directly through the `std::string` overload of `InputTextWithHint` from imgui_stdlib. That overload also lifts the fixed buffer size that `typedIcao` imposed. The launcher drops its argument and reads the lookup itself. `launchLookup` fetches the lookup through `lookupOf`, strips blanks from `lookup->icao`, then calls the launcher. Redownload checks `isBlank` on the lookup's icao instead of the page buffer. I prefer this to the other route the current code suggests, which is syncing the buffer into the lookup on each Get or Redownload. That route keeps two copies and leaves the scheduler open to relaunching something other than what the field shows.

Edge cases. With no services or no lookup for a station, the field still needs something to edit, so it binds to a local throwaway string, and `launchLookup` returns early. Typing now changes the lookup immediately, blanks and all. Only Get or Redownload strips them, and the launcher still refuses anything but letters and digits before making a request. The empty-ICAO error on Get still toggles when the text is blank. Redownload still skips blank stations, and it now also skips stations with no lookup.

Other changes follow. `removeWhiteSpace` and `isBlank` have to accept `std::string`. The launcher signature in `SettingsWindowServices` changes to take no arguments, so every real launcher must read its lookup's icao. That still needs checking wherever the launchers are wired up. The preview setup that seeded `typedIcao` now sets `departureLookup.icao`. The `typedIcao` member of `StationSearchState` is probably dead after this and can go.

In the tests, the recording launcher gets no argument, so it must read `lookups[Station].icao` through a pointer that the fixture sets. That also proves the launcher sees the lookup's own value. The typing test should assert that the lookup holds "KJ FK" before Get and "KJFK" after, alongside the field text and the single recorded launch. The redownload test should seed the lookups directly, expect launches for stations 0 and 2 with "LSZH" and "LSGG", and check that lookup 0 was stripped in place. The `removeWhiteSpace` table test should run its cases on `std::string` and compare with `EXPECT_EQ`.